Every service start lowers any firewall table left from an earlier run. Today that means launching the nft program with a small script that adds and then deletes our inet table. Starting an external program at every start is costly and fragile, and it fails outright when nft is not installed. I want the leftover table removed straight through the kernel's netfilter interface, in one transaction. It should stay silent when there is no table, touch only our table in the inet family, and report a real failure as an error.

Right now lowerFirewall in the Linux tunnel seam calls fw::apply(fw::removal()). removal() returns head(), which is the two-line script "table inet heron" followed by "delete table inet heron". The add comes first so that the delete succeeds even when no table exists. apply first checks that sys::nftPath is executable and then runs the script through nft. So every service start forks a process only to delete a table that is usually not there. When nft is missing, the step fails with "nftables is not installed", and lowerFirewall throws that result away.

I plan to replace this with a function, remove(), that talks netfilter netlink directly through libmnl. It opens a NETLINK_NETFILTER socket and binds it with MNL_SOCKET_AUTOPID. It then sends one batch, as nft itself does: NFNL_MSG_BATCH_BEGIN, then a single NFT_MSG_DELTABLE for NFPROTO_INET carrying NFTA_TABLE_NAME set to kTable with NLM_F_ACK, then NFNL_MSG_BATCH_END. A small helper writes each header and the nfgenmsg; res_id is NFNL_SUBSYS_NFTABLES on the batch markers and 0 on the delete. I take sequence numbers from time(nullptr) and give the delete its own number, delSeq, so I can match its ack with mnl_cb_run. I could instead build an nft script and keep the exec path, or link libnftables, but either one still carries the nft machinery into a step that runs at every start. One raw delete is the smallest thing that does the job.

The add-then-delete trick is no longer needed. Here "there was none" is just ENOENT from the kernel, and I treat it as success. Any other error becomes an Error carrying the strerror text, prefixed "nftables: ". A failure to open the socket, bind it, send or receive reports errno the same way. To keep a lost reply from hanging service start, I set SO_RCVTIMEO to two seconds. The kernel normally answers at once, so the limit only matters in the odd case. The receive loop keeps reading until mnl_cb_run returns MNL_CB_STOP or MNL_CB_ERROR. A timeout shows up as a failed recvfrom and returns an error instead of blocking. The socket is closed through a unique_ptr with a custom deleter, so every early return releases it.

Targeting NFPROTO_INET matters. A table called heron in the ip family is not ours and must survive. The old script named "inet" too, but I want a test to hold the raw message to it. I fill the batch buffer at MNL_SOCKET_BUFFER_SIZE, which is far more than three small messages need.

Other code has to follow. The header drops removal() and declares remove(), with a comment saying it runs at every service start and is silent when there is no table. lowerFirewall calls fw::remove() and still ignores the result. The test that compared removal() against its script string goes away. The comment in head() now says "none" instead of "no table", and head() stays in use for the script apply runs. The build probably also has to link libmnl, and that still needs a check.

In the tunnel test, after a fresh seam lowers the firewall and leaves "table inet other" alone, a second direct fw::remove() must return no error and report its message if it does. That pins down the ENOENT path. I then add "table ip heron", call remove again, and check that the ip table is still listed. Because that table now exists, the later check on the adapter-gone case should list only the inet tables.